A desk on a shared folder checks the database's journal only at its first write. If a program on another computer later puts the file back in WAL, this desk goes on writing into a WAL file it cannot share. It should check before every write transaction: take the file out of WAL, or fail with the "held elsewhere" error. When the share mark cannot be written, the error should report SQLite's real failure.

Today beforeWriting sets journalPending_ to !chooseJournal(). Once chooseJournal succeeds, the journal is never checked again on that connection, so on a share a later switch to WAL by another computer goes unnoticed. Keeping journalPending_ true whenever sharedFileSystem_ is set makes every write transaction go through chooseJournal. The cost is some pragmas per transaction, and only on shares. settleForShare should also read carriesShareMark before testing inWal. That read probably makes the connection load the current header, so the WAL check sees the journal the file keeps now and not a stale one.

The error handling also needs care. chooseJournal now guesses the cause after settleForShare returns false: it calls inWal(), which runs another pragma, and then reads lastSqliteError with a generic SQL text. By then the real error from the failed application_id pragma may be overwritten. So settleForShare should return an optional VbError instead. It gives walHeldElsewhereError(path_) when the wait runs out, or lastSqliteError taken right after the mark pragma fails and before the busy timeout is restored. chooseJournal then just throws it. Tests should cover three cases. A shared connection that has already written should fail its next write with the held-elsewhere error while another connection keeps the file in WAL. It should leave WAL once that connection lets go. And a failed mark write should surface the pragma's own error.